The undo test fixture sits in the global namespace and uses the short `fs::` alias for std::filesystem. It probably only compiles because some header leaks that alias into global scope. That makes the test depend on a project-wide alias and keeps it apart from the wendlebox code it exercises. The fixture should live in the project's namespace and should name std::filesystem fully, so it builds on its own without relying on any alias.

The `Undo` fixture is declared at file scope. Its helpers `write_action` and the two `names` overloads spell paths as `fs::path` and call `fs::create_directories` and `fs::rename`. Nothing in this file defines `fs`. The alias therefore probably comes from one of the included undo headers, maybe a global `namespace fs = std::filesystem`. If that alias is being moved into the wendlebox namespace or dropped, this file stops compiling. Even if it stays, the test is quietly tied to it. I want the fixture inside `namespace wendlebox`, so it sits with the code it tests and can refer to `PromptWatch`, `Printer` and the other types the same way that code does.

I could keep a local `fs` alias here, but spelling out `std::filesystem` is plainer and cannot clash with or shadow an alias a header might define inside wendlebox. The namespace has to open after the includes and close at the end of the file. Any `TEST_F(Undo, ...)` cases elsewhere that use this fixture will need to name it `wendlebox::Undo` or sit in the same namespace, and I still need to check where those are. The helpers behave exactly as before: the write goes to a `.new` file that is renamed over the target, and `names` returns paths relative to `work.path`. So the existing tests building and passing is the real check. No new assertion is needed.